The export dialog's stop behaviour is only checked after the worker has been running for a while and sits in the middle of a file. Two things go unchecked. First, a user who clicks Cancel in the instant after OK, before the worker has even started, should still get a proper ending: a record marked as stopped whose file list matches what is on disk. Second, once a stop has been asked for, the worker should read no further blocks from the archive. The dialog test should pin both down, so that a regression in either shows up.

StoppingKeepsACompleteFile runs through a table of ways to stop an export: Cancel, Escape, the window's close button, and destroying the dialog. Each case waits until the fake feed has served 100 blocks, where the worker blocks on a semaphore until the test asks it to stop. The case then stops, releases the worker and checks the dialog. The summary must show the stopping text, then the stopped text with "Files: 1", one row ending in ": Complete", and focus on Close. On disk there must be no leftover tmpchunk files, exactly one mkv file with a checksum, and one record whose ending is "stopped" and which lists one file. Every case therefore stops with a file half written. Nothing covers a stop that arrives before the worker has taken the start, and nothing checks that the worker stops reading once asked.

I would rather extend the existing table than write a second test, because the setup, the held feed and the checks on disk and in the record are the same. Each case gets an atOnce flag, and the new case "Cancel right after OK" sets it. For that case the test does not wait for the hold at block 100; it clicks Cancel as soon as start() returns. The other four cases keep false.

To see whether the worker keeps reading, the feed callback counts each block requested while a stopping flag is set. I set that flag just before calling c.stop(), while the worker is still parked inside block 100. That block was counted before the flag went up, so any count above zero means a later read. The flag is set only when a stop function exists and the case is not atOnce. In the destroyed case there is no user stop to measure from. In the atOnce case the worker may legitimately be reading its first blocks when the stop lands, so counting there would only produce noise. After the dialog is reset, I expect readWhileStopping to be zero whenever the stop came while the worker was held.

The atOnce case loosens a few checks. heldUntilAsked may be false, since the worker possibly never reaches block 100. The semaphore is still released right after the stop, so if the worker does reach block 100 it passes through at once. The summary's "Files: 1" line and the single Complete row are checked only for the held cases. On disk, the atOnce case may find zero files, because the worker may not have opened one yet. Any file that does exist must still carry the expected 2023.06.01.10.00.00- prefix and a checksum. The record must still exist exactly once and end as "stopped".

The record check changes from a fixed count of one to the number of mkv files actually found. That single assertion ties the record to the disk in every case, whether a file was written or not. The dialog's own checks stay the same for every case that stops through the dialog: the stopping text appears first, Cancel is disabled, the buttons turn into a single Close that has focus, and clicking it hides the dialog.

The comment above the test gains a sentence on the two new promises. I don't expect the dialog code to need changes for these checks, but whether the worker already gives the record in the instant after OK, and reads nothing more after the stop, still needs a look in the worker itself.